The language-server tests and a few server sources have drifted from the project's formatting style. Trailing comments sit in ragged columns, some are jammed one space after the code, and several long calls overrun the line limit or are wrapped by hand. Running the formatter over the tree rewrites these files, so a formatting check cannot pass and unrelated edits pick up noise. I want these files to match exactly what the formatter produces, with no change in behaviour. The test documents, positions, expectations and the server logic must stay byte-for-byte equivalent.

The scope test and the hover/completion test each build a small assembly document from adjacent string literals, one per source line, with a trailing comment giving the line number. Those comments are padded to a column chosen by hand, far to the right of the longest literal, rather than the column the formatter computes. In the scope test the `EXPECT_EQ(definition_at(...))` lines are uneven too: the comment after `std::make_pair(9, 0));` has two spaces before it, while those after `(10, 0));`, `(12, 0));` and `(-1, -1));` have only one. The two `textDocument/references` requests are wrapped by hand, putting `textDocument` and `position` on one line and `context` on the next. The formatter breaks these differently, so every format run rewrites them.

The cause is that these files were edited without going through the formatter. Nothing is wrong with what they do. The fix is to apply the formatter's output and nothing else. The trailing comments then line up two spaces after the longest statement in each run of lines. The request parameters stay on the line of `"textDocument/references",` with each of the three JSON members on its own line, aligned under the first member.

I want to keep hand edits out of this, because any manual layout is likely to drift again. The alternative is loosening the formatter settings to accept the current layout, for example by turning off comment alignment. That would weaken the style for the whole project just to fit a few files. Exempting these regions with format-off markers is also possible, but it hides the same problem and litters the tests. Reformatting is the smaller and more honest change.

The same drift shows up elsewhere, so those files get the same treatment. The protocol test table has a "negative line" entry and an "over the limit, then one" entry, plus a long `documentSymbol` assertion. The exchange test has `is_diagnostics`, the `initialize` call, the `didChange` notification and a references call. The watch test has its `analyse_program` call. The shared test client has member comments and the `dump(...)` calls in `request`, `notify` and `ServerProcess::send`. The server source has the `main_file_of` condition that checks for a leading comment. Probably the whole tree should be formatted in one go, so no file is left that the check would flag.

Some things must not move. Splitting or joining lines inside a string literal would change the document under test and shift every line and character position the assertions depend on. The formatter only moves whitespace between tokens, so the literals stay intact. I will still confirm that each one is the same text, including `" \n"` on line 7 of the hover document. The `// 0` to `// 12` markers must still match the literal they sit beside after realignment. In `main_file_of`, breaking the `||` condition across two lines must not change its grouping. The same goes for the reflowed `dump(-1, ' ', false, json::error_handler_t::replace)` arguments.

No new test is needed, since behaviour does not change. The existing tests are the check. Definitions, references, hover, completion, framing and the broken-message table should all give the same results as before. The formatter in check mode should then report nothing for any of these files. A CI step that runs it would keep the tree from drifting again, but that belongs in a separate change.